The Page Properties dialog finds the page's BODY start tag with a plain text search. That search also matches a "<body ...>" written inside a comment, a script or the title's text. The dialog then shows that tag's background colour as the page's. On OK it rewrites the wrong text, for example a title or a commented-out line. Instead, the dialog should read and rewrite only the BODY start tag a browser would actually use. If that tag is left open, it should still be taken to run to the next ">", as it does today.

Today findBodyStartTag runs a case-insensitive regular expression for "<BODY" followed by a blank, "/" or ">", then takes the next ">" as the tag's end. It knows nothing about comments, script content, the title or quoted values. So "<!-- <body bgcolor=white> -->" or a body tag inside document.write counts as the page's body, and its bgcolor is shown and overwritten. The META and TITLE handling already works from a proper tag reading. The body search is the odd one out, which is why the overlap filter in pagePropertiesEdits exists at all.

I mean to drive the search from StartTagReader in EndAtTheNextTag mode and take the first tag named "body". This reuses the reader's rules for where a browser sees tags, instead of growing the regex with exclusions. An unterminated body tag is the edge case. The reader cuts it at the next tag, but the old behaviour ran it to the next ">", and I keep that: when tag.cut is set I search for ">" from tag.start, and otherwise I use tag.end - 1. If no ">" follows, the result is still "not found". The overlap filter stays, because an open body tag can still run over a META tag. Its comment and the header comment on BodyStartTag need rewording to say so, and the QRegularExpression include goes away.

Tests: one loops over a comment, a script and a title each holding a body tag. It checks that the colour box starts empty and that OK writes bgcolor="red" only into the real "<body>". The existing overlap test no longer fits, since a title can't produce an overlap now. I'll rebuild it around "<body bgcolor=white" left open before a META description. Setting both colour and description should rewrite only the bgcolor and leave the META tag as it was.